The test helper that builds a small ELF image from a payload and a section name needs to keep producing byte-identical output, including for an empty payload, while avoiding the range-insert way of appending that probably trips a compiler complaint or misbehaves in the test build.

Right now `ElfFile` records `f.size()` as an offset and then range-inserts either the payload or the `names` string at the end of the vector. It does this twice, once for the data and once for the section-name table. These range inserts into a `std::vector<uint8_t>` from iterators of another vector and of a `std::string` are probably what the compiler objects to under optimisation, for example with a spurious overflow or bounds diagnostic. They are also duplicated boilerplate.

I'll fold both into one local `append` lambda. It resizes `f`, copies the bytes in with `std::memcpy`, and returns the starting offset, so `data` and `namesAt` keep their meaning. The important edge case is an empty payload. There `payload.data()` may be null, and passing null to `memcpy` is undefined even for zero bytes, so I skip the copy when `size` is 0. The padding to a multiple of 8 and the header area stay as they are. A test should pin down that `ElfFile` output is byte-identical to before, for both a normal payload and an empty one.